The randomized query test checks the engine's filtering and sorting against a plain scan and sort, but that reference compares values using the engine's own trailing-blank trimming helper. If the helper is wrong, the engine and the reference agree on the same wrong answer and the test still passes. The text column in that table is also only three bytes wide, so values never end in long runs of padding. The reference should trim independently of the engine, and the data should include values followed by long stretches of trailing blanks, as well as values with runs of interior or leading spaces.

Right now `checkRandomQueries` builds a table, runs random where clauses and orderings, and checks them against a brute-force result. The brute force calls `db::detail::rtrimBlanks` both to compare a field against a condition literal and to order rows. That is the same routine the engine presumably uses internally, so the test cannot catch a fault in trimming itself. I probably want that helper to be free to change, so the reference has to stand apart from it.

The fix is a small local `plainRtrim` in the anonymous namespace. It strips spaces one byte at a time from the end and does nothing clever, so it is easy to trust by reading it. I use it in both the equality check and the sort comparator. I also considered keeping the helper and relying on a separate unit test of it alone. But that leaves the end-to-end check circular, and a reference that is obviously correct costs only a few lines.

The data also needs to exercise padding. With field A at 3 bytes, every stored value is padded by at most three blanks. I widen A to 19 and add "x        y", "         z" and "abcdefghi". These are values with an inner run of spaces, a leading run, and a long value with no spaces. Their shorter counterparts then sit beside up to 19 bytes of padding, and the interior and leading runs check that only trailing blanks are removed. The existing values such as "a " versus "a" and the control and high bytes still cover the cases where a byte near the end is not a space. I still need to check how the row generator assigns picks to columns, because B stays 2 wide and the writer rejects values it cannot store.

The test should pin down that equality and ordering over trimmed text match an independent byte-wise trim for many value and padding lengths. I also want a focused check that calls `rtrimBlanks` directly on random strings with random padding lengths and compares the result with a naive trim. It should include bytes like 0xA0 and NUL that look blank but are not spaces.